The main menu is built at start-up before the logo plays. With delayed art loading, it still reads the backdrop and every button's and lamp's lit picture after the logo. That holds up its first frame. Only the backdrop is needed to show the menu. Each button's lit pictures should be read only when the pointer first lights that button, so the menu appears sooner. Screens that load their art at once should behave as before.

Today LoadArt, guarded by artLoaded_, does two jobs. It sets the backdrop from artStem plus ".jpg", and it loops over every button to fetch the "_lit" picture and, where a bulb exists, the "_bulb" picture into buttonHighLight_ and bulbHighLight_. For ArtLoading::Later, that means every lit picture is read at the moment the menu first shows, although none of them is visible until the pointer hovers a button. That read is the cost I want off the path to the first picture.

I will cut LoadArt down to the backdrop. A new per-button LoadLitPictures(i) reads the lit pictures once, guarded by a litLoaded_ vector sized to the button count in the constructor. The loading conditions stay the same: litPicture set, and the button or bulb OnCanvas. The Now path calls LoadArt and then LoadLitPictures for every index, so eager screens are unchanged. OnActiveButtonMouseMove calls LoadLitPictures(i) before SetPicture, so the first hover sets the right picture. I need to check other places that use buttonHighLight_ or bulbHighLight_, such as keyboard focus or code that lights a button on purpose, because they probably also need the lazy load first. A test should check that a Later screen reads no lit picture before the first hover, reads it on that hover, and reads it only once.